The Qt About box is fixed text that takes an icon and nothing else. It does not follow the language chosen for the window, and it does not say which version is running. Users who need to report a problem then have to run the program with --version to find out. The About box should be translated along with the rest of the window, its title included. It should show the same version string that --version prints, and its buttons should keep the same control IDs.

Today QtMainWindow::OnAbout builds a CAboutDlg from app/about_dlg.h with only m_hIcon and a parent, then calls exec. The dialog never sees the settings or the services, so it cannot translate itself. It also has no label for the version. The only form ID the test checks on it is okButton, which maps to 1. The Win32-style CAboutDlg in dialogs already takes settings, fills IDC_ABOUT_VERSION from an About.Version string with a %1 placeholder, and translates once in OnInitDialog. The Qt side should behave the same way.

I will replace the Qt dialog with a QtAboutDialog. It takes settings_ and services_ the way the other Qt windows do, plus the icon and an optional parent. It translates itself in OnInitDialog, as those windows do. The version text does not go in the constructor, because the caller has to call OnInitDialog first, as OnAbout will. The version goes into a QLabel named labelVersion with ID IDC_ABOUT_VERSION, which is filled by putting KQ_VERSION into the translated template. That keeps it identical to what --version prints. OnAbout must now call OnInitDialog before exec.

The test should check the form IDs for okButton and labelVersion. Then, for both English and SimpChinese, it should check three things. The title should be "About" and "关于". The version label should read the English template with KQ_VERSION ("Tool " in the test fixture) and "Version " plus KQ_VERSION for SimpChinese, which probably falls back to a template that has no translation. The OK button text should be "confirm". A missing label should fail cleanly through ASSERT_NE, not crash.